When a batch copy is written, the JPEG writer opens the target only by path. If the destination folder is renamed or replaced between the source-folder check and the write, the copy can land somewhere the check never approved. The write should go into the same folder that was checked.

Today JPEG_CORE_PROPERTIES gives the writer only JPGFile, a path. ijlWrite hands that path to imaging::ReplaceFile, which resolves it against the current directory. Meanwhile the batch side is gaining a way to hold the target folder open as an imaging::TargetFolder, and SourceGuard can judge a folder by its handle. That is wasted if the writer then resolves the path again. I'm adding an optional JPGFolder pointer to the struct. When it is set, JPGFile names a file in that folder, and ijlWrite passes the folder's Handle() to ReplaceFile. When it is not set, it passes AT_FDCWD. A forward declaration keeps this header from pulling in the folder class.

The alternative is to put a resolved absolute path into JPGFile. That still goes through the path again, so it does not help. Existing callers leave the pointer null and keep their current behaviour. WriteDetails has to carry the folder through to the record. ReplaceFile must probably take a directory handle, and that needs a look. A test should write a copy through the folder, then rename the folder's path, and check that the file lands in the opened folder.